The scoring dialog has two faults. First, resting the pointer on the correct-answer list and turning the mouse wheel changes the correct answer. That quietly resets the points already typed for the choices, so a user scrolling the window loses their edits. Only a click or a key on the list should choose an answer. Second, if a remote is taken from a student in the student dialog while the scoring window is open, pressing Set still writes that remote's votes under the student. The votes should stay with the bare remote, in the file and in the grid.

The dialog's test fixture always seeds a course with the same two session files, the review and the quiz, before opening the window. The second fault needs different session files, so the fixture has to change first. The second one in particular needs the registered example, a lecture file and RemoteID.csv. I'll let the constructor take a list of paths that defaults to the two current files. Each file is copied into SessionData under its own file name, so every existing test keeps its setup unchanged.

For the wheel, the combo box is probably left with Qt's default behaviour. A wheel event over it steps currentIndex even without focus, and that fires the same handler that a real choice fires. The handler then replaces the points with the defaults from settings. I could block that handler based on the cause of the change, but the handler cannot tell where a change came from. It is cleaner to stop the wheel at the list itself, probably with an event filter or a small subclass that ignores wheel events. Keyboard changes are deliberate and must keep working, so the list should take focus only by click or tab, not by wheel.

The test for this needs settings that make the defaults visible. With PerformanceAnyChoice at 1 and PerformanceCorrectChoice at 2, I type 4 into the first points box and then send wheel notches in both directions with the pointer at the list's centre. After that, the index must still be 2, the typed 4 and the untouched 1 must remain, and focus must not have moved to the list. Then I give the list tab focus and press Down. The index must move to 3 (choice C), the first box must fall back to the default 1, and the third box must show 3. That proves a key still counts as a choice and still applies the default points.

For the remote fault, my guess is that the scoring session keeps a remote-to-student map from when the window opened. Set then writes each voting line under the name from that stale map. The student dialog can change registrations under the open window, so the remote owners should be read again when Set writes. That is cheaper than making the student dialog notify every open scoring window. A remote with no owner keeps its "#" name, just as the program writes unregistered remotes.

The test brings the lecture file to the form the program writes by calling UpdateLectures. It then sets scores, enters a point, removes R1 from S1 through RemoveStudentRemote and clicks cmdSet. I want no message to be shown. The file must contain a line starting "#R1, , 2 ," and must no longer mention S1 anywhere. In the first six grid rows, looked up by trimmed name, S1 must read "Ab", #R1 must read "2" and #R3 must read "1". Matching rows by name keeps the test independent of the grid's sort order.

Edge cases I have to respect: a remote that the student dialog removes but never reassigns, which is the case tested here, and not touching other students' lines. I also still need to check whether the gradebook redraw after Set uses the same fresh registrations. Otherwise the file and the grid would disagree.